Today the only way to georeference a sheet is to run the program once per sheet from the command line. It reads the five arguments, expects config.bin in the working directory, and reports nothing but an exit code. We want a batch tool that processes many sheets in one process and across several threads. For that, one sheet's run has to be callable as a library function. The caller should be able to give the config file location and a render-thread count. The caller should also learn how many tiles were written and how many failed. The console output and exit statuses must stay the same.

The driver currently parses argv directly. ParseCommandLine reads argv[1] through argv[5], and RunSheet takes the raw argv array. RunSheet also opens "config.bin" by a fixed name. Run wraps all of this in one try block: it prints the usage lines when argc is not 6, and it maps Failure, raster::JpegError, bad_alloc and other std::exception to messages and exit statuses. Nothing outside the process can drive a single sheet without faking an argv. Nothing reports how many tiles succeeded. tiling::TileLoop returns only a bool, "everything written".

A batch runner needs a noexcept entry point that takes the arguments as strings, so I'll introduce a request struct. It holds the five fields, a configFile that defaults to "config.bin", and renderThreads, where 0 means one per core. The entry point returns an outcome with the exit status and the tile counts. I'm reusing the name RunSheet for this public function. The old internal sequence becomes RunSteps, which takes the request and a tiling::TileTally. ParseCommandLine reads request.dpi, request.sheet and the rest through .c_str() where the existing parsers want C strings. The kBadDpi message appends request.dpi, so the printed text is unchanged. The config opens from request.configFile. run.threads is set from request.renderThreads. TileLoop gets the tally pointer through its new optional parameter, which defaults to nullptr so other callers are unaffected.

All the exception-to-status mapping moves into the public RunSheet. A batch caller then gets exactly the messages and statuses the command line gives. Keeping the mapping in Run and making the batch code duplicate it would be the easy alternative, but the two would drift. The tally is declared outside the try, so the counts cover the tiles visited before a failure ends the run. A JpegError midway still reports the tiles already written. The outcome's exitStatus defaults to 1, though every path assigns it.

Run becomes a thin adapter. When argc != 6 it prints the usage lines inside its own try, swallowing any stream exception, and returns the usage status. Otherwise it builds the request from argv and returns RunSheet(...).exitStatus. Building the strings can throw bad_alloc, so Run keeps a bad_alloc handler that prints kOutOfMemory, plus a catch-all. Both functions stay noexcept.

Concurrency is the real constraint. The header comment will promise that calls for different sheets can run at once. Each call owns its matrices, source raster and config handle. Shared tiles are handled in TileLoop by the per-tile lock. I still need to check that TransformationFile::Open and the raster code keep no global state that would break under parallel calls. GDAL's block cache is process-wide, and the batch side probably sets that limit once itself.

Tests should check that Run prints the same output and returns the same status as before for a wrong argument count, a bad DPI, and a missing config. They should also confirm that RunSheet with an explicit configFile path finds a config outside the working directory. The written and failed counts should match the tiles visited, including when one tile write fails. Two concurrent RunSheet calls on neighbouring sheets should yield the same tiles as running them one after the other.